The window and the command-line tool each handle chip.log on their own. Each one builds the path, reads the remembered chip name, and writes it back by looking up the chip's name in the chip table. The same goes for the hex helpers behind the fill and dump boxes, which sit under a hex-named header and use capitalised names unlike the rest of the core. Nothing is broken today, but the duplicated logic can drift, so that one front end writes a chip.log the other reads differently. Both front ends should share a single way of handling the remembered chip, and the request helpers should follow the project's naming.

Today Workbench::start builds the chip.log path with SettingsFile::pathIn and keeps it as a QString. It reads it with SettingsFile::readValue, treating ReadResult::Failed as a startup warning. writeChipLog turns the chip index into a name through ChipTable::chip(chip).name and hands it to SettingsFile::writeValue. Link does nearly the same with its own copy of the path-building, read and write logic. That is the cause of the duplication: two callers each know the file's name, its directory rule and how a chip index becomes text.

I'll give both front ends a ChipLog value built from a directory. It offers read, which returns a bool and fills in a FileError. It offers write, which takes the chip index and does the name lookup itself. It also offers path for messages. The workbench private state holds a ChipLog instead of a QString, so its header needs core/chiplog.h. workbench.cpp then no longer needs core/chiptable.h. I could keep passing a path string and only share a write helper, but then the index-to-name step and the file name would still live in two places.

One edge case matters. Link only writes when its path is non-empty, and it keeps the log only after a successful read. A default ChipLog therefore has to report an empty path, so that Link's guard keeps working. The read's false has to mean "failed" exactly as ReadResult::Failed did. A missing file should still count as success and still be created empty, so the startup warning fires only on a real failure. The warning and the SettingsWrite notice should keep showing the same path text as before.

The hex helpers move to core/requests.h with lower-case names: hexDigitValue, hexPairToByte, checkFillText, checkDumpText, fillRequest and dumpRequest. Every caller has to follow, including the unit test (renamed to TstRequests) and the fuzz check. A test should pin down that a ChipLog write followed by a read gives back the chip's table name. It should also check that a missing file reads as success with an empty name, and that the renamed hex checks keep their existing results.